When io.tarnelmacos.ne is started by hand as root, with no systemd creating its runtime folder, it has nowhere to keep its capture journal. The daemon should make that state folder itself, readable by root only, and refuse to start with a clear message if the folder still cannot be had.

Today main checks that either a listen fd or a socket path is given and that the process runs as root, then hands the options straight to spindrift::Spindrift and calls run(). Nothing makes sure options.provider.stateDirectory exists. Under systemd the runtime folder is probably created by the unit, but a hand start leaves the journal without a home. I would rather make the folder early in main, before Spindrift starts, than have the journal code create it lazily. That way a missing folder fails loudly at startup instead of part-way through a capture.

I use create_directories with an error_code so nothing throws. I tighten permissions to owner_all only when the call reports that it made the folder, and I leave an existing folder's mode alone. Afterwards I check is_directory, which also catches a plain file sitting at that path, and I exit 1 with a message. The test harness needs stateDirectory() so tests can reach the journal. A test should kill Spindrift, truncate capture.journal partway through, restart it, and check that the namespace is still restored.